The test review presenter reaches straight into the review screen's widgets. It goes through a struct of controls with form-style names, then clears memos, sets panel colours, shows tick images and loads pictures itself. Any change to the screen's layout therefore spills into review logic. Naming is also inconsistent: handlers, record fields, screen states and the exit signal still use legacy names, and result codes appear as bare 0/1/2. I want the review logic to talk to the screen in terms of what to show, with consistent names. Reviewing a finished test must look and behave exactly as it does today.

Today TestReview takes `view_.controls()` in almost every method and works the widgets directly. It sets seven header captions one by one and clears `MDayQst`. For each answer slot it clears the memo, resets it to silver and hides `ImVar`. It colours `MemoBox` instances and calls `addAnswerLine`, loads files into `ImDayLog`, and toggles visibility, colour and caption on every `P_Qst_Num` panel. The presenter therefore knows the widget types, their names and how the slots are indexed. That is the coupling I want to remove. ReviewScreen can then own its widgets as private members, and the controls struct along with its file-scope header table can go.

I could just rename the controls struct's fields and keep handing widgets out, but then the presenter would still do the painting. Instead I am giving ReviewScreen a small set of intention-level calls: show the header from a `ReviewHeader`, clear the question area, add a question line, show an answer in a slot with a colour, show a tick, show a picture, show the first n number buttons, and colour a number button. The logic that stays in TestReview is only the decisions. That covers whether the question is missing, whether the answer count lies within 2..`MaxAnswers`, which slot is right, which marked slots are in range, and which picture to fall back to. For the picture, the presenter should hand over picture data it has read rather than a path. That keeps file handling out of the widget, so I use `readContentPicture` from the core picture helper.

While doing this I am renaming to match the rest of the codebase. The slots become `onReviewPressed`, `onNumberClicked` and `onClosePressed`. The private steps become `showQuestion`, `readQuestion`, `showAnswers`, `showTicks`, `loadPicture` and `colourNumberButtons`. The selected index becomes `selected_`, and the state field is now `app_.screenState` with `TestingScreen` values. TestRecord fields move to lower camel case. The view's exit signal becomes `closePressed`. Include paths move to the `core/` and `ui/` split. The result codes 0/1/2 become `Judgement::Wrong`, `Right` and `PartlyRight` from the scoring header, cast to `quint8` because `results` stores bytes.

Several behaviours must survive. The clear step has to reproduce everything the per-slot loop did: clear the memo, reset it to silver and hide the tick. A missing question must still show only its notice, with no answers or ticks. Button colouring must keep its ordering. Visibility is set first for `questionTotal` buttons, and the rest are skipped when the total is zero, so colours from an earlier review remain. A result outside the three judgements must keep the button's existing colour. I express that with a default-constructed `QColor`, so the view's colouring call needs a look to confirm it treats an invalid colour as "leave as is" while still setting the caption to the number. The header panels keep their object names, so the start-up layout that repositions the right column should still find them.

Other code has to follow along: the main window wiring that connects the exit signal, TestRecord users of the renamed fields, QuestionScreen (which gets the same treatment), and the review test, which now uses the new field names and `MainWindow`. Anything that reached into the review screen's controls struct probably also needs moving to probes or the new calls.

Tests should pin down the visible result rather than the calls. They should check the header captions, the question lines for a normal and a missing question, and which answer memos are coloured right. They should confirm ticks appear only for in-range marked slots and that the own picture is used with a fallback to the empty picture. For buttons they should cover visibility up to `questionTotal`, the red, right and aqua colours for the three judgements, and the captions. Finally, closing should return the state to `TestResults` and hide the screen.